The comments for the number-reading helpers leave out things callers rely on. They don't say which locale decimal text is read in, whether "-inf" gives negative infinity, or what readFloat returns for values beyond the float range. The contract should state these so callers needn't guess.

Today the readNumber comment says only four things: leading white space is skipped, the rest of the text is ignored, "inf" and "nan" in any case after an optional sign give infinity or not-a-number, and text with no leading number reads 0. The readFloat comment says only "narrowed to single precision, rounded to nearest". That leaves open whether a decimal point depends on the user's locale, what sign "-inf" carries, and what happens to a double too large for a float. I plan to write the contract as behaviour of the helpers themselves. Text is read in the C locale, "-inf" is negative infinity, and out-of-range values follow IEEE round-to-nearest, giving FLT_MAX or infinity. I won't describe a clamp or saturation, because the narrowing itself already gives these results.

This only changes comments, so I still need to check that the implementation matches each claim. Tests should pin the new statements down. "1.5" should read as 1.5 even under a comma-decimal locale. "-INF" should give negative infinity. A value just past FLT_MAX should round to FLT_MAX, and one well beyond it should give infinity.